Font sheets can only be drawn as single-channel signed distance fields, so sharp corners round off when glyphs are scaled up. We want MSDF and MTSDF render modes that keep corners crisp. Fonts made only of stored bitmaps have no outlines, so for them the sheet should fall back to plain SDF and print a notice.

Right now TFreeTypeGlyph::Render checks the FontStyleSdf bit and always calls RenderDistanceField, which uses FreeType's own single-channel field. I want the multi-channel bits to go along with that SDF bit, not replace it. That way every existing check on FontStyleSdf still treats MSDF and MTSDF as distance fields. Inside that branch I split the work: if FontStyleMsdf or FontStyleMtsdf is set, I call a new RenderMultiChannelField, which builds the field from the unhinted outline with our own generator. Otherwise the old path stays as it is. The border also has to drop to zero for multi-channel styles, because the whole field counts as ink.

Stored-bitmap faces are the edge case, since the generator has nothing to measure. So TFreeTypeFont needs a Scalable() built on FT_IS_SCALABLE. The sheet loader can then spot such a face, print a notice, and reload it as RENDER=SDF. Tests should check three things: an MSDF glyph comes out as RGB24 and an MTSDF glyph as RGBA32; the field has no border; and a bitmap-only font falls back to SDF with the notice printed.